The `read` and `write` radio commands work on one radio per run. To program or back up a batch of radios, each one has to be done in its own run. I want both commands to take several radios in one invocation. For `read`, `--output` should then name a folder, and each radio's project goes into it. A single port should behave exactly as it does today. This matters for anyone handling a fleet of handsets. The radio simulator should also be able to serve several radios so this can be tested.

Today `RunRead` takes the unlock password and then checks the output path in the same condition, through `CheckOutput`. After that it runs one job on `options.port`. Both `read` and `write` register their port flags with `AddPortOptions`, so only one device can be named. `ApplyPortOptions` only looks at `options.device`. The write path goes through `RunRadioJob`, and that is the natural place to fork when several ports are given: it can hand off to a routine that runs the job per radio. `read` is different. It writes a project file from the session result, so it needs its own fork that turns the output argument into a folder with one file per radio.

I split the password step from `CheckOutput`. The password still applies to every radio, but `CheckOutput` validates a single file or `-`, and that makes no sense when the output is a folder. So `RunRead` takes the password first, then checks `IsSeveral(options.port)`, and in that case runs the several-radio read with `options.port` and `options.output` and returns. Otherwise it falls through to the existing single-file path unchanged. Both commands register their port flags through a version that accepts several devices. The `--output` help text says it can be a folder. `ApplyPortOptions` has to treat a one-element device list like the old single device, so naming one radio the new way still behaves exactly as before.

Edge cases to handle: exactly one device given through the list must not count as several; `-` for stdout makes no sense with several radios and probably needs a clear refusal; and the folder may not exist yet. Tests against the multi-radio simulator should cover these. A read of two simulated radios should produce two projects in the folder. A write should reach each radio. A single device should give the same output as before.